Each journal op currently holds its data as a shared copy of the whole record variant, so every op costs as much as the largest kind of record. A merge's journal is mostly running-total adjustments, about a quarter of a transaction's size, and this waste shows up in memory and in the time taken to open or merge a budget. Ops should hold their record at that kind's own size. Sharing must work as it does now: a copied journal shares its records, records can still be made in the shared blocks, and JSON output must not change.

Today OpData is a shared_ptr<const OpRecord>, and OpRecord is a variant of JsonPtr, Account, Category, Transaction, TransactionAdjustment, RunningTotalAdjustment and User. Every allocation is therefore the size of the variant, which is set by its largest alternative. That holds whether the op is built in recordOrDocument, in opDataFromJson, in dataOf, or with makeSharedIn<OpRecord> in the blocks. Since most merge ops are adjustments, most of that space is never used.

My plan is to make OpData a small class. It holds a shared_ptr<const void> to the concrete record plus a one-byte kind that is the record's index in OpRecord. A static OpData::of takes an OpRecord and an optional SharedBlocks*. It visits the variant and allocates only the held alternative, with makeSharedIn<Record> when blocks are given and make_shared otherwise. A sharing<Record> factory takes a record that is already shared. I considered keeping the variant and only shrinking the large alternatives. That still pays for the largest alternative and would disturb every reader. The type-erased pointer keeps OpRecord as the way records are built and read, so only the storage changes. For readers, get_if<Record> and visit replace std::get_if and std::visit on *op.data. An explicit operator bool, use_count, equality by pointer, and a watch() weak pointer cover the remaining uses.

In this file, every make_shared<const OpRecord> becomes OpData::of. opDataJson now takes an OpData and gives null for empty data, so the JournalOp overload just forwards. dataOf with blocks goes through OpData::of. It still turns a null or null-valued JsonPtr into no data, and that check must stay before the allocation. Elsewhere, the callers must move over as well: the reader's finish path, the text writer's visit, iconOf, heldAsRecord, asDocuments, and the tests that use weak_ptr<const OpRecord> or a custom deleter. visit assumes a record is present, so callers must check for empty data first.

Tests should show several things. Records round-trip to the same JSON. get_if returns the record only for its own kind. Null documents become empty data. A copied journal shares the same pointer, and use_count and watch still show when an op is dropped. A custom deleter made through sharing still runs off the UI thread.